Today, turning a Forgejo answer into the tool's text means building the whole shaped JSON value and then pretty-printing it. On large answers that is wasted allocation and time. We want the same pretty text written straight from the answer, byte for byte identical to what shaping produces now.

At present shape_answer parses the answer text, fits it to the declared Type, and returns an nlohmann::ordered_json. Callers that only want the tool's text then run tarnwick::pretty_json on that value, which probably means a second full pass and many allocations for large lists. I'll declare a sibling, shape_answer_text, taking the same type and text and returning an optional string. It should keep shape_answer's contract: nullopt for text that is not JSON, Error(-32603) for an answer that does not fit, and the same treatment of a bare null unless the type is any. I'd rather add a sibling than change shape_answer's return type, because callers that need the value still need it. The header now needs <string>. The client side probably gets a Client::show path that collects the text. Building the parsed document should also get cheaper: reserve more nodes up front, and copy children in bulk when no key repeats.

Edge cases the direct writer must match exactly are floats such as 1e308 and 3.0, escapes and surrogate pairs, repeated keys where the first place is kept, empty containers, nested lists, and scalars at the top. The test should compare the direct text with pretty_json of the built value. It should cover every fixture and a set of hand-written answers, checked against the any type and each record type, both alone and as a list. The comparison should include refusals and the "not JSON" outcome.